The carry-over part of the per-person tax report (non-capital loss, capital gain loss, capital gain deduction, and federal and provincial tuition) is hard to maintain. Each list spells out its label and value rows in its own block of writing code at the call site. Checking or changing which fields appear, and under which labels, means reading through repetitive call code instead of a plain list. I want each list's shown fields kept as simple declared data, one label beside one field. The generated HTML must stay exactly the same: same headings, same labels including their odd spacing, and the same order.

Today `AppendCarryOver` takes a row array, a count, a title and a callable. It returns early when the count is not positive. Otherwise it writes the magenta "Total records" heading and the body block, then walks up to `count` rows and never past `N`. It skips null pointers, hands each row to the callable and adds a break after it. The callables are lambdas written inline in `MakeHtml`. Each one is nothing but a run of `Row(out, label, r.member)` calls. The tuition lambda is pulled out into a local so the federal and provincial lists can share it. The labels are mixed in with the call plumbing, so it takes effort to check what each list shows.

All of these lambdas do the same thing: they pair a label with a string member and call `Row`. That is data, not behaviour. I plan to describe each list as a constant array of label and member-pointer pairs, kept in the anonymous namespace. `AppendCarryOver` will take that array by reference, with its size deduced, and loop over it, calling `Row(out, f.label, rows[i]->*f.field)`. One loop will write every list, and each table sits where it can be read like a spec. I am not choosing a per-row-type writer function, because it would still repeat the `Row` calls. I am also not choosing a virtual interface on the row structs, because it would push report layout into the data types.

One detail matters. The template parameter is currently named `Row`, which is the same name as the free function `Row`. The lambdas call `Row` from outside the template, so this does not clash today. Once the template body calls the function itself, the parameter would hide it, so I have to rename it to `R`. The member pointer type is `std::string R::*`. That only compiles if every listed field really is a `std::string`. The lambdas passed those fields straight to `Row`, so they probably are, but the compiler will confirm it for each table. If some field turns out to have another type, it needs its own handling rather than a cast.

Everything else must stay as it is: the early return, the bound by `N`, the null skip, the break after each row and the closing `</h1>`. Both tuition lists will share one table, as they shared one lambda. The labels " Inclusion Rate %25" and " Taxable Capital Gain Amount" both start with a space, and the first has a literal "%25" in it. These look like mistakes, but they are part of the current output. I will copy them exactly and add a short comment so nobody tidies them up as part of this refactor. Any label fix should be a separate, deliberate change.

At the call sites in `MakeHtml`, each lambda becomes the name of its table, and the local `tuition` lambda goes away. The arrays have internal linkage and are fixed in size, so the deduced `F` gives the range-for its bounds. No other code needs to change for this, although other code that calls `AppendCarryOver`, if any exists, still needs a look.

A test should build a person with rows in each of the five lists and check the rendered report with the existing in-order helper. It should confirm that each title and its count appear, followed by every label and value in table order, with the leading space and "%25" kept as they are. It should also cover both tuition lists and check that a null entry in a row array is skipped without breaking the output.